The shared test-image helpers have grown options that no test uses: ICC profiles, progressive and greyscale JPEG, 16-bit and greyscale PNG, ICC in WebP, and a general HEIC encoder with rotation, EXIF, ICC and nclx settings. Building HEIC files at test time also ties every test to libheif's HEVC encoder. I want the helpers cut back to JPEG, PNG and WebP with only the options tests use. HEIC test inputs should come from checked-in data files. The one place that still needs to encode HEIC, the grid builder, should keep working. The tests should check the same things as today.

Today the helper file builds JPEG, PNG, WebP and HEIC images with a set of option structs. JpegOptions has icc, progressive and greyscale. PngOptions has sixteenBit, greyscale and icc, and the PNG sample packing sits in its own helper, pngSamples. WebpOptions has icc, which routes the bitstream through withMetadata even when there is no orientation. HeicOptions drives a full libheif path: alpha, irot/imir rotation, a separate EXIF orientation, raw ICC, nclx primaries, matrix and range, quality, and 4:2:0 versus 4:4:4. Most of these branches exist for one or two callers, or for none. Each one is still code that has to be right.

The HEIC side is the main reason for this. The HEVC plugin test encodes its inputs on the fly with the libheif encoder. That covers an odd size, an alpha picture, and every matrix with and without full range. So the test depends on whatever encoder libheif has at build time, and its inputs can drift as that encoder changes. Checked-in files stay fixed and are easier to reason about. I'll move that test to fixtures by name: the odd size, the grid, the translucent picture, the ten-bit alpha file, and a plain and a full-range file for matrices 1, 6, 9 and 4. Those files, and a note in data/'s README, still have to be added. The old loop also had matrix 5. I'm dropping it, so the listed matrices are BT.709, BT.601, BT.2020 and FCC. The libde265 reference decode can become an inline lambda that holds the step-aside guard.

One caller still needs a real encoder: the grid builder, which encodes each tile. I won't keep the general API for it. The grid file gets a small private encoder that takes a picture and a quality. It writes RGB in 4:2:0 with the macOS no-nclx workaround turned on. That matches what the tiles got before: quality passed through, chroma420 true, no nclx primaries set. With that, libheif drops out of this file and the header, and so does HeicOptions.

For the other formats I'll take each unused path out. JPEG always writes three RGB components at quality 95, with no progression and no ICC marker. PNG writes 8-bit RGB or RGBA and builds its samples inline. WebP only wraps the bitstream when there is an orientation. I'll rename withMetadata to withExif, since it now sets the EXIF chunk every time it is called. The header comment should say EXIF goes into a JPEG only when the orientation is nonzero.

I'll also rewrite exifWithOrientation as two literal byte tables instead of a big-endian table with in-place reversals. That drops the <algorithm> include and makes the little-endian layout readable as written. The edge case is getting the bytes exactly equal to what the reversals produced. The header becomes II, 42, 0, then offset 8. The entry count becomes 1, 0, the tag 0x12, 0x01, the type 3, 0, and the count 1, 0, 0, 0. The value comes out as value, 0 followed by two padding zeros, then four zero bytes for the next IFD. The padding bytes were never reversed before, so they stay zero. The orientation is narrowed to a uint8_t once, as the old table did.

The existing orientation tests for JPEG, PNG and WebP, in both byte orders for JPEG and WebP, should keep passing unchanged. That shows the EXIF tables are right. The plugin test should still find every fixture and still agree with libde265 to within one rounding step. The grid test pins down the moved encoder. Any test that used the removed options or encodeHeic still needs a look, and should probably move to fixtures or be dropped.